When a page is opened at an anchor through the desktop opener, a small lead-on page is written into the session's runtime folder (XDG_RUNTIME_DIR) whenever that names an existing folder. Nothing checks who owns that folder or who else may write in it. If it is shared or belongs to someone else, another user's file could be opened in our name. The runtime folder should be used only when it is the current user's and no one else can write to it. Otherwise the page should go in a folder of the user's own.

Today `PrivateRuntimeFolder` takes `XDG_RUNTIME_DIR` if it is absolute and `IsFolder` says it is a directory. That test is only `stat` plus `S_ISDIR`. It ignores `st_uid` and the permission bits. So a world-writable or foreign-owned runtime folder is accepted just as readily as a proper 0700 one. The fallback path already exists: it reads `TMPDIR`, and the code near it handles names in folders everyone may write to by checking ownership. That fallback is probably the right place to land whenever the runtime folder cannot be trusted.

Rather than adding a second check beside the existing one, I rename the predicate to `IsOwnUnsharedFolder` and make it stricter. The folder must be a directory, `st_uid` must equal `getuid()`, and `st_mode & 022` must be zero, meaning no group or other write bit. I reject group write too, not just other write, because a group is still somebody else. I'm not requiring exactly 0700: read or execute access for others doesn't let them place a file there. The comment should say why a shared folder is refused, since the rule looks arbitrary without it.

The test for the desktop opener needs to cover both branches. It sets `TMPDIR` to a fresh folder under the test directory. Then it loops twice, chmodding the runtime folder to 0700 and then to 0777. The first run should land under `runtime/` and the second under `tmp/korvalo-`. Both runs should still produce a URL without `#` whose lead-on page refreshes to the anchored file. The test user owns the folder in both runs, so only the mode changes the outcome. `MakeFolder` is called again on an existing folder, so I need to confirm it tolerates that.